When a clip fails partway through playback (for example, a display sink that errors after a few frames), the error is sometimes not reported. The replay thread tells its observer that a graph event has happened, but a drain run straight after that notice can find nothing to handle, so the user never sees the "UE064: Playback error" message. Once the observer has been told, the end-of-stream or error must always be there for the drain. Leftover events from a closed pipeline must not carry over, and build failures should still print their error text.

Today OnBusSync runs on the streaming thread for every bus message. For end-of-stream and errors it calls observer_->GraphEvent() (unless building_ is set) and returns GST_BUS_PASS, which leaves the message for the bus queue. DrainEvents then pulls those two types off the bus with gst_bus_pop_filtered. The catch is that the sync handler runs before GStreamer has queued the message. The notice goes out first, and the message only lands on the bus after the handler returns. An observer that reacts at once, as the UI thread may, can call DrainEvents, find the bus empty, and drop the error without a word.

I could wait in DrainEvents with a timed pop, but that adds a delay with no bound on correctness. An async bus watch would need a main loop this thread probably does not have. The direct fix is to own the queue. In OnBusSync I take a reference with gst_message_ref, push the message onto a deque guarded by a small mutex of its own, and only then notify. I return GST_BUS_DROP for everything, so the bus releases its own reference and nothing piles up there. The mutex is separate from op_mu_ and held only around the push and the pop. That way the streaming thread never waits on an operation that holds op_mu_. A PopEvent helper hands out one message at a time, and the caller owns the reference.

Two other places read the bus and have to move to the queue. In Build, when preroll fails or no frame size is known, the loop used to pop only errors. Now it pops whatever is queued, which may include an end-of-stream. It parses and prints only the error messages, and it must unref every message it takes. The old "?" fallback for a missing GError goes away, because a non-error message has nothing worth printing. While building_ is true, the notice is still withheld, but the message is still queued. So Build sees it, and so does a later drain if the preroll succeeds. In Teardown I empty the queue after the pipeline is unreffed. That releases the held references, and stale events from a closed clip cannot reach the next pipeline's drain. Emptying it after the unref means nothing posted during shutdown is left behind. DrainEvents still stops after the first error it handles, and anything behind it stays queued for the next call.

The header needs the deque include, the mutex, the deque member and the PopEvent declaration.

The test should reproduce the race on purpose. The fixture needs a replaceable video sink factory so one test can use a bin of an identity element with error-after=5 in front of a synced fakesink. It starts play, waits for the observer's event, and calls DrainEvents straight away. Then it checks that exactly the UE064 EC_ERRORABORT message was reported. It also checks that the state word still reads running, since the drain does not change it, and that closing removes the pipeline.